Two things need covering. First, a song page can put an opaque picture over the whole screen. The overlay page is drawn first and each song's page is drawn over it, so such a picture hides the overlay for as long as it shows. `qdp check` and `qdp build` say nothing about this today, and authors are left wondering where their overlay went. They should get a warning at the picture's place in disk.toml. Second, a window showing a frame drawn at a desktop's size and then scaled down should look like the same frame drawn at the window's own size. Nothing guards that today.

The disk checker already decodes every distinct texture in `CheckTextures` through `Decodes`, but only to learn whether the player can read it. The pixels are thrown away. `CheckPages` walks every page, group and effect and calls `CheckEffect`, and nothing there knows about drawing order. The player draws the overlay page under the song pages, so a fully opaque, full-screen `ImageEffect` on a song page silently erases whatever the overlay shows while its interval runs. The checker has to learn two facts it lacks: whether a texture lets any pixel through, and whether an image's rectangle covers the whole screen.

For the first fact I'd rather not decode a second time. `Decodes` already holds the image, so I'll give it an `opaque` out-parameter that is true when every pixel's alpha byte is 0xFF. `CheckTextures` will record it in an `opaqueTextures_` vector indexed like the texture store. `CheckAnimation` also calls `Decodes` and has to pass a dummy, since animation frames aren't part of this warning. Then a new `CheckOverlayHidden` runs for effects on pages from index 2 on, which are the song pages. It does nothing when:
- the effect isn't an `ImageEffectBlock`,
- the texture index falls outside `opaqueTextures_`,
- the texture isn't opaque,
- the overlay page (index 1) has no group with effects, because then there is nothing to hide.

The coverage test works on the rectangle spanned by x to x+width and by y-height to y. I take the min and max of each pair so that negative sizes still count. The picture covers the screen when left ≤ -1, right ≥ 1, bottom ≤ -1 and top ≥ 1. The message says what goes wrong and offers two ways out: give the picture transparent parts, or move it to the overlay page. I keep it a warning rather than an error, because covering the overlay on purpose is a legitimate choice.

The test I add builds a disk with an overlay image and a song page holding three images. One is a full-screen picture from an 8×8 texture with alpha 0x80. The next is a full-screen picture from `ok.png`, which the `Image` helper probably makes opaque by default. The last is the same opaque picture shifted to x = -0.9. Only the middle one should warn, so the test pins the exact text at disk.toml:10:12 and checks that the build reports exactly one warning in total. That covers the translucent case and the partly-offscreen case as well as the positive one.

The second test concerns rendering. It renders the demo disk at 12 seconds twice through `RenderDisk`: once at its own size, which must come out 853×480, and once at 1920×1080. It compares the first frame with the large one scaled down by a bilinear sampler I write inline, `ScaledDown`, which maps pixel centres and clamps at the edges. That needs `app/DiskRenderer.h` and `<cmath>` for `std::lround`. Whatever renderer change makes the two agree lives elsewhere and still needs a look.

Edges are sampled differently in the two renders, because a texture is minified once in one and drawn large and averaged in the other. Exact pixel equality would therefore be wrong. The test asserts two things instead. The mean per-channel difference over RGB must stay below 3. Fewer than 1% of pixels may have any channel more than 48 apart. That tolerates scattered edge pixels but catches a frame that is cropped, offset or scaled wrongly. The test asserts first that the demo file exists, with a hint to build `demo_disk`.